Classifying a text file (its encoding, line-end style, byte-order order and mark) should read the file in pieces of 256 KiB instead of needing all of its bytes at once. Reading files in pieces is wanted because another program may change a file while we read it, and that change should surface as a reported error. The risk is that something tied across a piece boundary gets lost: the encoding declaration that marks ASCII text as UTF-8, a multi-byte UTF-8 character, or a CR LF pair. The result must match what classifying the whole text in memory gives, and a clean read must report no error.

Today the fact gathering is a single function, GatherFacts, that takes the whole buffer. It walks that buffer in 64 KiB chunks, which is a multiple of 4 so unit positions keep their parity. Its state lives in locals for the whole walk: the 16- and 32-bit candidate flags, the zero-unit counts, the UTF-8 checker and the two line-end scanners. That only works when every byte is addressable at once, as with a mapped file. To read a file in pieces, I turn this state into an object that is fed pieces in order. The constraint is that every piece except the last starts where the previous one ended and is a multiple of 64 KiB long. The chunk parity then holds across pieces, and a Finish step copies the accumulated facts out. The other path the code suggests is to keep mapping the whole file and only guard against failures. I would rather read in pieces, so that a read failure or a short read becomes an error code the caller can report. FileIsAscii moves the same way, reporting a read error through an out parameter.

The risky parts are the facts that span a piece boundary. The scanners already carry state across 64 KiB chunks, so a UTF-8 sequence or a CR LF split at a 256 KiB cut should come out right. The ASCII-with-declaration step is less certain. How it searches for `encoding="utf-8"` still needs a look. If it only looks at the first piece, or searches each piece on its own, it misses a declaration that straddles the cut, sits in the second piece, or ends exactly at the end of the file.

The test should build texts around kPiece = 256 KiB. For ASCII I use printable filler with odd lengths, so no 16- or 32-bit reading becomes a candidate and the ASCII/UTF-8 decision is isolated. The cases are:
- a declaration across the first cut
- a declaration deep in the second piece
- a declaration ending on the file's last byte
- no declaration at all, which should give EncodingAnsi
- a two-byte UTF-8 character at kPiece - 1
- a UTF-8 text with CR LF longer than three pieces
- UTF-16 without a mark, just over two pieces

For each case I compare DetectTextEncoding on the bytes in memory with DetectFileEncoding and ClassifyTextFile on the written file. I check that error is 0, and that the reported line-end style equals DetectLineEndStyleA or DetectLineEndStyleW on the same bytes.